A file picked through the slot 4 dialog whose path has a leading space, non-ASCII letters, an uppercase extension and a trailing space should play exactly as picked. Today nothing confirms this. Odd names like these are easy to mangle by trimming or encoding, so playback must keep the path untouched, show no error boxes, and leave status panel 3 empty for slot 4.

The test for the slot 4 chooser already checks that the picked path, m_music.path() plus "/Alt/ Şarkı.MP3 ", lands unchanged in box4 after the second dialog answer. It never plays that path, and no real file exists there, so a path trimmed or re-encoded on the way to the media player would go unnoticed. I write a short wav (audiotest::writeWav with 2000) at that exact path before the dialog answers are set up. After the box check, I click Play4 and wait for playbackState to reach PlayingState and for position to go above zero. Waiting for position, and not only the state, proves audio is really decoding from the file.

The test should then pin the player's source to QUrl::fromLocalFile(picked). That catches a trimmed or mis-encoded path even if some other file happened to play. It should also check that f.boxes is still empty, so no error dialog appeared. Last, panel 3 of stbar must stay an empty string, because panel 3 probably shows only slot 1. If the player code does trim the path or build the URL differently, it will need fixing as well.